An alert panel runs its own event loop, so drive polling and other timed work can carry on underneath it, and panels can even stack. Code needs to know whether any alert is open and be told when the last one closes, so it can hold work back until then.

Today NSRunAlertPanel builds an AlertRequest and hands it to the installed alert handler, or to RunMessageBox if none is set. It returns the answer and keeps no record that a panel is up. Timers still fire inside the modal loop, and one can raise a second panel on top of the first. The settings work with per-drive polling timers will probably need to check for this, though how it uses the hooks still needs a look.

A bool would break when panels stack, so I keep a depth counter. It goes up before the panel runs and down after it returns. The closed callback fires only when the count drops to zero and a callback is set. Counting wraps the injected alert handler too, so tests see the same behaviour as real runs.

Tests should pin down:
- OpenPanelCount is 1 inside a handler and 2 when panels nest.
- The callback runs once, after the outer panel closes, and not after the inner one.
- Clearing the callback stops it from running.
- The answer passes through unchanged.

I also tidy the comment alignment in AlertRequest.